The address book window opens as an empty fixed-size dialog. It has no labels, no fields and no buttons, so it cannot show or edit anything in the address table of "database.mdb". It should show one record at a time: eight labelled fields (last name through e-mail), a navigation bar, and Add, Delete, Update and Close buttons. If the database file cannot be opened, the window should say so once and stay open with nothing to show. It must not create the file.

Today Form9's constructor only passes the Database kind and FixedDialog frame to ChildForm, sets an empty QWidget and fixes the client size in twips. The header declares nothing beyond the constructor, so there is nowhere to keep the controls or the handlers. I'm going to declare the widgets as public members, named after the form's controls: an array of eight labels, an array of eight line edits, the button strip, four buttons and the DataControl. Tests and the source file can then reach them. I'll forward-declare the Qt classes so the header stays light, and include dataerror.h because the Error handler takes a DataError by reference. The handlers are public methods connected in the constructor, with Validate and Error taking their Save and Response out-parameters by reference. Override hooks of ChildForm (loadContents, beforeUnload) plus showEvent are preferable to bare signals, because opening the file and leaving the busy pointer for the first record belong to the load sequence.

The m_opened flag is probably there so showEvent runs the first open once and not on every show. A failed open should report once and leave the window up. I'll expand the top comment to spell out the three layers. The message helper now needs an icon-less option, since a data-control test now expects one Ok answer. Tests should pin down the failure path: one message, empty fields, window still open, no file created. They should also pin the tab order through the fields and buttons.